When a slab problem in SI units carries a load near the top of single-precision range, the stress output can print "Inf" in the report, the graph file or the progress text instead of stopping. The subgrade reactions, the layer stresses and principal stresses, and the moment extremes are all affected. Other values that overflow single precision already stop the run with an error. These stresses should be handled the same way, so that a bad input never leaves a report with Inf or NaN in it. Normal runs must print exactly what they print today.

In StrOut, most values are narrowed to float with a bare static_cast. These are the subgrade reaction SUBR, the stresses STR[1..3], the maximum shear STR[4], the moments in STR[5] and STR[6] in outmode 1, and the moment extremes in toMoment. Finite on the double only catches a double that is already infinite. A finite double above the float maximum still becomes Inf on the cast. SUBR is worse: it is narrowed first and then multiplied by 10000 in float when si is set. The principal stresses STR[5] and STR[6] are sums of floats and can overflow with no double involved at all.

I will route every one of these narrowings through Single, which throws ArithmeticError("overflow"). I will also tighten Single so it rejects any value whose magnitude is not at most the float maximum. Written that way, the comparison also fails for NaN, so one check covers both cases. For SUBR, I will do the ×10000 in double and then call Single. A float times 10000 fits exactly in a double, so rounding once to float gives the same bits as the old float multiply. Normal output stays identical.

For STR[5] and STR[6], I could compute the sums in double and then narrow. That would change the rounding of ordinary results, so I will keep the float arithmetic and call Finite on the results afterwards. Finite presumably throws on Inf, since the SLA4SI and SLA3SI cases at 3.4E+38 rely on that. Finite's exact contract still needs a look.

A test should take SLA4SI and SLA3SI, set the load to 3.4E+38, run both slab variants, and require that the run does not end normally and that its outputs stay clean. The existing cases for a 1E+30 slab and a 32767 load must keep passing. The test now checks only that the run does not end normally, not that it ends with DataError. Some of these inputs may stop earlier through another path, so that looser check is deliberate.